When a checked number box in the form gets the focus through the window's own activation, such as a click into a box while the window is inactive, it is never treated as entered. Leaving it later then checks against a stale remembered text and restores the wrong value. Entering and leaving a box should follow wherever the focus actually lands in this window, however it got there. Focus going to menus, the menu bar or other windows should still not count as leaving.

Today the six checked boxes (EdtRow, EdtCol, EdtMin1, EdtMax1, EdtMin2, EdtMax2) each get an event filter. Their FocusIn and FocusOut events are discarded whenever the reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. That filter has a flaw: a click into an inactive window gives the box its focus with ActiveWindowFocusReason, so EdtTmp keeps the text of the box entered earlier. When the user then types junk and tabs away, the message appears correctly, but the box is reset to the other box's text. The focus reason cannot tell "the window came back" apart from "the user clicked a new box". So I stop relying on the reason. Instead I track the box that is entered. I drop the event filter and connect to QApplication::focusChanged, handing the new widget to a focusMoved handler.

The handler ignores focus that lands nowhere, in another window, on a QMenuBar, or back on the entered box. Otherwise it queues the exit check of the entered box with its remembered text and records the new box if it is a checked one. The header needs the new members, and runPendingExit must flush the queued check. I also drop the now unused focus-event includes. One test should pin the activation-click case: the box gets back its own text, "100", and the earlier box keeps "1". Another test covers a grid outside its limits, which must be mended box by box.